The test harness can script answers only for modal windows, message boxes, and folder, open and save dialogs. It cannot answer a colour picker, a page-setup dialog or a printer dialog, so any test that reaches one of them fails. It also has no way to click a list heading, click a list row or click a tab. Tests need to drive these interactions headlessly, just as they already drive file dialogs. For colour pickers they also need to check the colour the picker opened with. Without this, the colour, printing and list/tab code paths cannot be covered by tests.

Right now the harness keeps a queue of scripted answers, and each one is of kind ModalWindow, MessageBox, Path or Cancel. A modal interaction takes the next answer in order. If that answer is missing or of the wrong kind, the test fails through Fail and unwinds with HarnessFailure. FileDialogAnswer is the model I'm following: it logs the dialog, takes either a Path or a Cancel, and returns the path or nullopt. The colour picker and the page-setup and printer dialogs have no hook like this, so a test can't get past them. The header comment and the Message Kind comment also list only the current dialogs.

I'm extending the same queue instead of building a separate mechanism, so ordering and "unscripted means failure" behave the same for every dialog. I'll add two answer kinds. ColorChoice carries a Color. Confirm carries an optional std::function<void(PrinterSetup&)> that edits the setup the way a user would before confirming. Cancel stays a single shared answer, which means CancelDialog now covers colour, page-setup and printer dialogs as well, and I'll update its comment to say so. ChoosePath's comment should stop mentioning cancellation, since that belongs to CancelDialog. The public entry points are ChooseColor and ConfirmDialog, with the change parameter defaulting to nullptr. On the layer side, ColorPickerAnswer(prompt, start) returns an optional Color. PrintDialogAnswer(kind, setup) returns true on confirm, after running the change.

ColorPickerAnswer logs "SelectColor" with the prompt. It also records the start colour so that LastColorPickerStart can report what the picker opened on. Tests probably care that the current colour is handed in, and that's hard to observe any other way. PrintDialogAnswer logs the kind it is given, which is "PageSetupDialog" or "OpenPrinterDialog", and the Message Kind comment should list these along with "SaveAsDialog". Both take only their own answer kind or Cancel. A mismatched kind, such as a path scripted where a colour picker appears, must still fail the test with a readable description, so Describe needs cases for the new kinds. The header now needs Color.h, because Color is used by value, plus forward declarations of PrinterSetup, Listbox and TabPanel.

For input simulation I'm adding ClickHeading, ClickRow and ClickTab. They work like Click: each returns false when the click can't happen. ClickRow targets the middle of the row, and the row has to be scrolled into view already, because I won't scroll on the caller's behalf. That keeps it honest about what a user could actually click. Their implementations will probably need the Qt header view, tab bar and table widget. Beyond this file, the printer dialog code has to call PrintDialogAnswer while the harness is active, and the colour picker has to call ColorPickerAnswer. The printer path likely also needs to accept the QPrinter the user chose, which OpenPrinter can now take. Those call sites still need a look.

Tests should pin down several things. ChooseColor's colour comes back, and CancelDialog yields nullopt or false. The start colour is recorded. A confirm's change edits the setup before true is returned. Log entries use the exact kinds. An unscripted colour or print dialog fails instead of hanging. Clicking a heading, a visible row or a tab reaches the control's handlers.